The report's row columns are wider than their contents need. In the main tables, the third numeric column keeps a wide fixed track for short values. In the two-column extensions list, the label column caps early, so longer extension names wrap or get cramped while the number columns sit half empty. Labels should get more room and the rows should read more compactly.

Today li.row is a grid with a label track of minmax(9rem, 17rem), a flexible bar track, then fixed tracks of 4.5rem, 4.5rem and 5.5rem, with a .7rem gap. The third track probably holds the short count, which needs far less than 4.5rem, so I narrow it to 2.5rem and leave the others alone. The extensions section lays its rows out in two CSS columns of at least 26rem each. Inside that, the grid uses minmax(8rem, 15rem) for labels and 3rem and 4rem for the numbers at .85rem font size. The label cap is what squeezes long names. I raise it to 17rem, matching the main rows, and shrink the numeric tracks to 2rem and 3.6rem. The gap drops to .5rem and the font to .82rem so the wider label still fits inside a 26rem column without pushing the bar to nothing.

I'm keeping the fixed widths instead of switching to auto sizing, because fixed tracks keep the numbers aligned from row to row and across both columns. The risk is a value wider than its track. white-space: nowrap on .count, .share, .change and .num means such a value would overflow instead of wrap. So I still need to check the largest counts and percentages against the narrower tracks at this font size.